When a nonterminal's plan is built and most claimable codes are claimed, the code walks every claimable code in order to find runs of consecutive codes with one owner. For each code it both compares the owner and checks whether the code follows the one before it. Since this runs for every nonterminal, that per-code work adds up. The walk should do less work per code, while reporting exactly the same runs (owner, first code, last code) as today, skipping runs whose owner is 0, so the generated output does not change.

Today `ForEachCodeRun` goes through `ClaimableCodes` once. It keeps `start`, `owner` and `previous`, and ends a run whenever the looked-up `table` entry differs from the current owner or the code is not `previous + 1`. When a run ends with a non-zero owner it calls `add`, plus a final flush after the loop. The adjacency test depends only on `ClaimableCodes`, which `BuildCodeTable` fills once. It does not depend on the nonterminal or the table. So every call to `Plan` that takes that path re-checks, for each code, gaps that never change.

My plan is to find the gaps once, in `BuildCodeTable`, right after `ClaimableCodes` is filled. I record the index just past each stretch of consecutive codes, including the final stretch, in a new member vector in the class declaration next to `ClaimableCodes`. Then `ForEachCodeRun` takes those ends and loops stretch by stretch. Each stretch opens a run at its first entry. Inside the stretch only the owner is compared, and the run is always closed at the stretch's last code. A run that ends partway through is flushed with `code[i - 1].Code`. I pass raw pointer indexing into `code` so the hot loop stays small and keeps everything in registers; the function is still `noinline` for that reason. One alternative is a sentinel in `table` or a bit in `CodeEntry`, but either would still test something per code. Precomputed ends take that test out of the inner loop.

Edge cases. With no claimable codes there are no stretch ends, so nothing is added, the same as before, when owner stayed 0. Two neighbouring stretches with the same owner must stay separate runs. The old code split them through the `previous + 1` test, and now the stretch boundary does it. Owner-0 stretches and owner-0 pieces inside a stretch still produce no `add`. A stretch of one code gives a run with first equal to last. As a guard against the ends getting out of step with the codes, I stop if an end lies past `codes.size()` or does not move forward. The ends must be cleared and rebuilt every time `ClaimableCodes` is rebuilt, so they sit in the same function. I also need to check whether anything else changes `ClaimableCodes`; if something does, it must rebuild the ends too.

A test should check that the runs reported match the old behaviour on tables with gaps between codes, owner changes both inside a stretch and exactly at a stretch boundary, equal owners across a gap, zero-owner runs at the start, middle and end, single-code stretches, and an empty claimable set. The simplest check compares the generated parser output before and after on a grammar that exercises the dense-claimed branch.